No gameplay test checks what the player sees after winning a level, or what comes next. A test should confirm that the screen reads "VYHRA!" with a "CELKEM SKORE:" line, and that this figure is the running total plus the level just won. It should also confirm that once the verdict has been on screen for its time, the game moves to the next level and opens that level's hint when it has one. The win screen and the step to the next level are the main reward path, and a regression there would otherwise go unnoticed.

The gameplay suite already plays levels through to a win and checks lives, the total score and the level order. It never looks at the screen. The only pixel comparison helper, sameRegion, lives in the front-end fixture's source and is declared next to the sprite helpers, so a gameplay test cannot use it without pulling in front-end code. It is a plain surface utility, so I am moving it into support/surfaces beside anythingDrawn and colourAt, along with the cstdlib include it needs. Reimplementing it in the gameplay file would leave two copies to drift apart.

For the test, I write a hint file for "l6", presumably the second entry in the level list, since the test expects levelIndex 1 to end up in TIP. The first level, "l1", has no hint, so hintShown is already true after one frame. I set totalScore to 1200 and levelScore to 345, play out the clock, and move the player to 600,400 so its sprite does not cover the verdict text. Then I clear the screen to black and draw one frame. I build the expected image by writing both lines with largeFont on a blank 640×480 surface at 230,210 and 110,240, and compare only those text rectangles.

anythingDrawn on the expected surface guards against a comparison that passes only because both regions are black. The failure message gives the coordinates so a mismatch is easy to find. Finally I run 3500/20 + 2 frames, which is the 3.5 s verdict at 20 ms per frame plus a margin, and assert levelIndex 1 and the "TIP" state. The expected total, 1545, pins down that the level score is added into the displayed figure and not shown separately.